When the helper ends an HTTP/2 connection because of a flood or other hostile input, it sends GOAWAY, but its log says nothing. Operators cannot later tell why a client was dropped. The helper should write one line with the cause for each connection it ends this way. Healthy connections served alongside it should add nothing to the log. The hostile-input test should check this.

Today `feed` hands bytes to `session.receive`, which queues GOAWAY on bad input. `serve_http2` then waits for the reader and the handlers to finish and closes the socket gracefully, and nothing is logged. The session already records why it failed (`connection_error()`), so the simplest fix is to read that once the connection has fully wound down, after the wait loop and before `close_gracefully`, and append "Helper ended an HTTP/2 connection: " followed by the cause. Logging inside `feed` at the moment of rejection is the other option. I prefer logging at the end: `feed` runs on every read, and the cause is fixed once the session has failed, so there is exactly one line per ended connection and a single place that owns it.

For the test, the helper log is shared by the whole process. In `Http2FloodsEndTheSessionWithGoawayWhileOthersAreServed` I write a marker before each flood case. After the bystanders are confirmed served, I find that marker by scanning backward through `helper_log().lines()`. The test asserts the marker is present, that exactly one line follows it, and that this line starts with the expected prefix. That pins both sides: one line for the attacker and none for the bystanders. The test needs `<algorithm>` and the helper_log header.